To run a period close on a demo yard, someone first has to make the days of the current period look as if the daily feeding programs had run. Otherwise the close stops at its check that every day of the period is updated. Today the only way is to edit CALENDAR.DAT by hand. I want makeyard to do this for a yard folder with `makeyard --days-fed FOLDER`. It should touch only the current period's days in the calendar, refuse clearly when it can't do the job, and do nothing harmful when run twice.

Today makeyard builds a demo yard, and that is all it does. In the fresh yard's CALENDAR.DAT, the calendar does not reach April 2011. The test confirms this by checking that the file is shorter than the first day number of that period times the 9-byte record size. PeriodDaysUpdated, the period close's own check, returns false for April 1 to April 30 of 2011. So a close of the demo yard can't get past that check unless a test or a person writes calendar records by hand. The new option fills that gap in place of the daily feeding programs.

The option reads the current period from DATEMAST.DAT, where records 2 and 3 hold the start and end dates in 8-byte records. It writes a 9-byte calendar record for each day from start to end, at offset (day number − 1) × 9, holding the date followed by "Y". For the first day of April 2011 that record is "04-01-11Y". The file then ends exactly at the last day of the period. The bytes before the period stay exactly as they were, so earlier periods are left alone, and LOTDATA.DAT and DATEMAST.DAT stay byte-for-byte the same. I use DayNumberLenient to turn the stored dates into day numbers, the same way the close does. The test then asks PeriodDaysUpdated itself whether the period now passes. That ties the marking to the close's definition of an updated day instead of a copy of it. Hand-writing bytes in each test would work too, but it would drift from the close's rules and leave users without a tool.

Running it a second time must leave the calendar byte-for-byte the same. Rewriting the same records satisfies that, as long as nothing beyond the period's last day is appended.

The refusals matter as much as the writes. A bare `--days-fed` with no folder fails with status 2 and "--days-fed takes one folder". A path that does not exist fails with status 2 and "is not a folder". These are wrong calls, which fits makeyard's existing use of status 2 for bad arguments. Four cases fail with status 1:
- A real folder with no yard in it gets "not a data folder", and the folder must stay empty. Makeyard must not quietly create files there.
- A blank current period gets "holds no current period".
- A period that ends before it starts gets a message naming the end date, "ends (04-01-11) before it starts".

Last, if another program holds CALENDAR.DAT open for reading with writers locked out, as a close does, the option must report "another program has CALENDAR.DAT open" and write nothing. In every refused case the calendar bytes must be unchanged. So all checks, including opening the calendar for writing, have to come before the first write.

The test runs the refusal cases as a table over one yard, setting the period before each case. For the locked case it holds a RecordFile reader open with Share::LockWrite while makeyard runs. A second test covers the normal path and the repeat run: the file size, the untouched prefix, the first record's text, PeriodDaysUpdated, and the other files left unchanged.

Besides the test, makeyard's argument handling needs the new mode, and its usage or help text probably should mention it. Any docs that list makeyard's options still need a look. The test file now needs optional and the headers for lenient dates and the period checks.